The polling page tests miss three guarantees. Nothing checks that the parity, baud rate and stop bits chosen in the page's combo boxes reach the Modbus connection when polling starts. Nothing checks that a changed setting is picked up on the next start. Nothing checks that closing the window while polling stops it and frees the serial port, with no timer left ticking afterwards. Without these checks, a regression could leave polling running on a closed window or on stale line settings. The tests should pin each of these behaviours down.

Right now the polling tests check starting, stopping and a port that cannot be opened. For that last case they look at FRunning, the button text "Avvia", whether grpModbus is enabled and whether Timer1 is inactive. I also want a test that sets cmbMB2Parity to "Pari", cmbMB2Bps to "19200" and cmbMB2Stopbits to "2", starts polling, and expects mbConn to report psEven, br19200 and sb2. The same test checks the port "COM1" and mbClient's server address 100, which are probably the page defaults.

I drive everything through the widgets and the start/stop button, not through the connection object directly. That is how a user works, and it catches a page that forgets to copy a field. The test then stops polling, switches parity to "Dispari" and starts again, expecting psOdd. This proves the settings are read on every start and not only the first time. Calling setCurrentText on the combos needs the QComboBox header included in this file.

The close case is the subtle one. I wait until at least one response has arrived, so a request is really in flight, then close the window. After that, FRunning must be false, mbConn must be inactive and the window hidden. The close may wait for the pending exchange, and its reply probably arrives on the next pass of the event loop. So I run processEvents before asserting that Timer1 is still inactive. That way a late reply handler that restarts the ticks fails the test. If the production code does restart the timer, it will need a fix as well.